The count of notification events that are still alive is one global counter for the whole process. Tests therefore have to take a baseline and compare against it, and events left over from another poster or another test can blur the result. Each poster should report how many of the notifications it handed on still exist. That way a leak can be traced to one poster and checked as an exact number.

Right now NotificationEvent bumps a file-local atomic, g_liveEvents, in its constructor and drops it in its destructor. The static LiveCount() exposes it. Because the count covers every event in the process, each test records a baseline first and checks LiveCount() against baseline or baseline plus 3. A queued event from an earlier test or another poster still shows in that number, so the tests cannot ask whether this poster freed what it made. I want the counter to belong to the poster. QtNotificationPoster holds it and passes it into each event it builds in Post, and the event increments it when made and decrements it when destroyed.

The counter cannot be a plain member of the poster. A queued event may outlive the poster, and if it decremented a counter inside a destroyed object it would write to freed memory. So the poster and its events share ownership of a std::atomic<int> through a shared_ptr. It stays atomic because Post runs on any thread while events are freed on the main thread. The constructor parameter defaults to nullptr, so other places that build an event without a poster keep working and simply go uncounted. I remove LiveCount and its global. The tests switch to poster.InFlight() with exact values: 0 after a refused post, 3 with three queued, and 0 once the window is destroyed, ended, or has no handler for the message.